The extract/import benchmark says nothing about how much memory the registry loader needs for files that are not UTF-8. Registry files often come in Windows-1251, with or without an encoding declaration, or in ISO-8859-1, and the loader converts them before parsing. We want the benchmark to load large files of short elements in each of these encodings, in a separate process, and to report the peak memory. Each peak should be checked against the tree bound plus the file size, and against the same file in UTF-8. It should also be possible to run just these measurements at a chosen size.

The benchmark already measures peaks in child processes. `measurePeak` handles "parse", "window" and "unified", and `peakOf` launches the program again with `--peak what path` and reads one number from its stdout. Every file it loads is UTF-8, so the path that converts a code page never has its memory measured. That path is the one most likely to hold the text twice: once as the caller's bytes and once converted, possibly with a UTF-16 string in between and another copy made by the parser. The loader code that changes with this probably converts straight into a buffer from the parser's allocator, sized from the per-byte UTF-8 lengths. I want a benchmark figure that would catch it if that stopped being true.

I'll add a "load" case to `measurePeak`. It runs `ЗагрузитьФайлXML` into a fresh `pugi::xml_document`, prints VmHWM minus the baseline right there, and returns before any of the usual measurement that follows. If the load fails it prints -1, so the parent can report NOT MET instead of treating zero as a good result.

For input I'll generate registry-like files at run time. Each is a long run of `<a>№NNNNNNNNNNNNNю</a>` elements, 22 bytes apiece in Windows-1251. There are four variants: 1251 with a declaration, 1251 without one, ISO-8859-1 with "é" at both ends, and the UTF-8 twin carrying the same elements in more bytes. Every variant gets the element count of the 1251 file, mib·MiB/22, so the twins are comparable. The writer builds pieces of 64 Ki elements so the generator itself never holds a whole 280 MiB buffer. Only one file sits on disk at a time, and each is removed once its peak is taken.

The limit for each file is `ПределДереваФайла(size)` plus the size itself. The comment puts the tree bound at 7 times the file with a 2 GiB cap, and the short elements count at about 6.95 times, so the files sit right at the bound. That makes it a strict test. Before measuring, I'll also count the tree with `СосчитатьXML` using the matching byte lengths and print that factor. For 1251 that is `ДлиныСтраницы(cp1251::decode)`, for Latin-1 `ДлиныLatin1()`, and for UTF-8 `ДлиныКакЕсть()`. Seeing the factor shows that the files really stress the bound. A second ratio compares each code page's peak with its UTF-8 twin's, divided by the file size, against a limit of 1.25. Converted text that is held once should cost about one extra file, with no second copy.

I'm not adding a separate "load" peak that reads the file through a plain parse. The question is specifically what the registry loader holds, and reusing the existing process-per-measurement setup keeps peaks from different runs apart. The UTF-8 twin runs first so its peak is available for comparison. Any ratio involving a failed load is skipped.

The main run calls `registryPeaks(argv[0], 280)`, and the header comment explains the new measurement. A new `--registry-peaks M` mode runs only these measurements and then calls `bench::printTally`, which is handy while profiling the loader. In-process tests elsewhere should cover the same property at 4 MiB. They would sample heap use at each parser allocation and check that the text is held once, as it was counted, and that the first element's text decodes correctly for every encoding, the UTF-8-after-BOM case included.